The CSV import benchmark times one run of the sqlite3 shell's `.import` and one run of our importer. On a busy machine either run can be slowed by unrelated load, so the ratio between them jumps around and cannot be trusted. Each side should be measured several times under the same starting conditions, with the best run kept. The file should also cover a CSV that holds a few rows followed by megabytes of lines without values, timed against the rows alone, so that cost of skipping empty lines shows up. Its header comment should list that comparison.

Today `csvImport` writes a year of minute rows to a file and then times two things. It starts the sqlite3 shell once, feeds it a CREATE TABLE, the csv mode, the separator and an `.import --skip 1`, and times until the process finishes. Then it clears ValueLogs with a single DELETE, resets the peak memory counter, and times one `CDBImportData::importData` over the same file. Each side is a single sample, so any hiccup on either side moves the reported ratio.

I want each side to be its best of three runs, using the `best` helper with a timed body and an untimed setup step. The setup matters more than the loop. For the shell, the timed body writes the script, closes the write channel and waits for the process to finish. That means every run needs a new process and an empty database. If the old shell.sql were left in place, the second CREATE TABLE would fail and the import would run into a table that already holds the rows. So the setup removes `shellDb` and starts sqlite3 again, and the process start and the qFatal for a missing shell move in there, outside the timing. For our importer, the setup is the `DELETE FROM ValueLogs` that used to run once. Otherwise the second and third runs would insert into a full table and collide on the primary key.

There are a few details to watch. `shellRows` is read after `best` returns, so it reflects the last run's `SELECT count(*)`. That count is what gets checked, and since every run starts from an empty file it should be the same each time. The peak memory reading now spans all three import runs instead of one. It is a peak, not a sum, so repeating the runs should not inflate it, but I'd still check the printed number stays the same as before. Restarting a QProcess after it has finished should be fine with Qt, though it is worth confirming that the standard output left over from earlier runs does not end up in `shellRows`.

The header comment gains the new comparison: a few rows followed by megabytes of lines without values, timed against the rows alone. That benchmark lives further down the file and has to be written alongside. The importer also changes to bind values by placeholder name rather than by position, probably to match how its insert statement is built. I need to check that `placeholders` has one entry for each value.

To check the change, the shell's reported row count should still equal the number of rows written, and so should the ValueLogs count after our import, on every run. Both timings should come out as real numbers without a primary-key error on the second run. The empty-lines case should import just its few rows, and it should not take much longer than importing those rows alone.